Several Windows test files each build the path to the program under test by hand, and a few also repeat their own helper for reading a file's identity. The copies already differ: one of them skips resolving the path to a full path. The path-building logic should live in one place so every test starts or inspects the same program the same way.

In this fixture, Start takes the test executable's own path from GetModuleFileNameW and cuts it after the last backslash. It then appends VARNELO_PROGRAM_FROM_TESTS with forward slashes turned into backslashes, resolves the result with GetFullPathNameW into a fixed MAX_PATH buffer, and passes that buffer to CreateProcessW. The single-instance test and the recycle-bin UI test carry the same code. The resources test has a copy that returns the unresolved path. So fixing or extending this logic means editing every copy, and they have already drifted apart.

I want one shared ProgramPath in varnelo::test, declared in a header under tests/platform/win. It returns a std::wstring so callers pass c_str() to CreateProcessW. Here Start calls it by its full name because this file sits in an anonymous namespace outside varnelo. The other callers switch to the shared version too, and the duplicated IdOf helpers move into a shared header as well. The existing tests that start the program should be enough to show the shared path still finds it.